The test that checks calibration point counts beyond the store capacities covers only the models in the range from cmBiquadraticPn through cmUTM. cmProjected and cmThinPlate also take geographic calibration points, but the test neither adds a point for them nor checks their residuals. They should get the same coverage so that clamping of out-of-range counts is verified for them too.

Today the test loops over calibration models and, for geographic ones, adds a point with AddCalibPoint(45.0, 9.0, 5, 5) only when m lies between cmBiquadraticPn and cmEquiRect. pointModel is true only for m between cmBiquadraticPn and cmUTM. cmProjected and cmThinPlate probably sit outside that range in the enum. So for those two models no point is added, and the test expects CalibResiduals() to be empty. It never exercises how they read a negative count as an empty store, or a count at or past capacity as a full one. I still need to confirm that both models accept lat/lon points through the same AddCalibPoint overload.

I'll name a geographic flag that covers the range plus these two explicit models. I'm not widening the numeric bounds, because that would depend on enum order and could pull in unrelated models. The flag drives both adding the point and pointModel, along with cmUTM. The existing expectations then apply to the new models: one residual for a negative count, and kMaxCalQuads residuals when the count is at or past capacity.